Every lookup in the name table hashes its key with the full-strength keyed hash, which runs two compression rounds per 8-byte word and four finalisation rounds. That is more work per lookup than a hash-table index needs. The wanted outcome is that table lookups use a lighter member of the same keyed hash family, still keyed afresh for each run, while every existing user of the current keyed hash gets exactly the same values as today. Table hashing becomes cheaper, and nothing else that relies on the existing hash changes.

Today `keyed_hash` is a single SipHash body. It sets up the four state words from the key and constants, absorbs each whole 8-byte word, then absorbs the tail with the length's low byte shifted into the top byte, xors 0xff into `v2`, runs four rounds and folds the state. `SipState::absorb` always runs exactly two `round()` calls. The round counts are therefore fixed at 2-4, and the only way to get a lighter hash for the table would be to copy the whole body.

Copying the body would leave two versions of the setup constants and the tail handling to keep in step. Instead I'll make `absorb` take a round count and move the body into a `siphash<compression, finalisation>` template. `keyed_hash` becomes `siphash<2, 4>` and a new `table_hash` is `siphash<1, 3>`. Template parameters keep the counts fixed at compile time, so the loops stay trivial. The structure of the algorithm is unchanged; only the round counts vary. Edge cases should behave as before. Empty input gives `whole` of zero and a zero-length tail. Inputs that are an exact multiple of eight still absorb a final word that holds only the length byte.

Beyond this file, `table_hash` needs a declaration next to `keyed_hash` in the header. `hash_of` in the name table switches to `table_hash(run_hash_key(), ...)`, so it stays keyed per run as its comment requires. Any other callers of `keyed_hash` still need a look to confirm they should keep 2-4. Tests should pin `keyed_hash` to published SipHash-2-4 reference vectors, to prove the refactor changes no output. They should also pin `table_hash` to SipHash-1-3 vectors, including the empty string, an exact multiple of eight bytes and a short tail, and check that the two functions differ for the same key and input.